The facts about each output device are spread across several files as hand-written lists and number ranges. There is a keyword table, a separate file-extension table, a class rule by hundreds, a driver chooser, and inline checks for "501 to 600, or 801" in the font and line-width code. Adding or changing a device means editing all of them, and they already disagree in their special cases, such as PDF at 511 inside the PostScript range and the WMF and PDF exceptions for output written at the end. Each device should be described once, and every lookup should follow from that description.

Today this file answers device questions from three unrelated sources. Keywords go through kDevices, a list of four-character keys and numbers, with XWIN and XWI1 both mapping to 72. Extensions come from kExtensions, a list of number ranges such as 401–405 for "hpg" and 501–502 for "psc". deviceClass reasons purely by hundreds, plus single checks for 701 and 801. writtenAtEnd adds its own exceptions on top of that: raster class, 221 and 511. Elsewhere, deviceDriver repeats the ranges with a carve-out for 511, deviceFontUsable tests 501–600 or 801, and linwid and penwid branch on isPostScriptClass, 511 and 801. Nothing ties these together, so a new device, or a number moved between classes, can silently fall through one of them.

I want a single definition file in which each device is a row with its number, keyword, extension, class, driver and capability bits. Alongside it go range rows for blocks of numbers that share a class and driver, and extra keyword rows for aliases. This file and the driver file then include it with different macro expansions. I prefer this to a runtime table read by everyone for a specific reason: deviceDriver runs for every point the dispatcher sends. Expanding the rows into a switch keeps that lookup a jump, and only the range rows are tested afterwards. Devices without a driver yet, the windows and WMF, name a kNoneDriver placeholder that maps back to nullptr. Here, kDevices, kRanges and kKeywords become constexpr arrays. findDevice checks exact rows first and ranges second, and deviceClass, defaultExtension and a new deviceCan all read through it.

Because the arrays are constexpr, I can check them at compile time. One check requires every device and alias keyword to be exactly four characters, blank-padded, because deviceNumber compares four bytes against the padded key from tableKey. A second requires each number and keyword to appear in only one device row, no alias to repeat a device keyword, and no device number to fall inside a range. That last rule matters because the exact match is tried before the ranges. An overlap would hide a mistake rather than be reported.

There are edge cases to watch. Range rows carry a blank keyword and the "   " extension, so any number that needs an extension must have its own device row. This applies to the whole hpg block and to both psc numbers; otherwise defaultExtension regresses. Numbers covered by neither a row nor a range now become Unknown, where deviceClass used to give them a class by their hundred. I need to check that the ranges cover the numbers that still reach the drivers. MET1 to MET9 stay as a special case mapping to 80, after both tables.

writtenAtEnd disappears in favour of deviceCan(device, bits), which is true only if the device has every requested bit. Its callers need a capability bit that covers the raster devices, WMF and PDF. deviceFontUsable moves to a device-fonts bit. linwid and penwid move to a hardware-lines bit and pass the plot-unit width to the driver's lineAttribute, so that the PDF and SVG scaling moves into those drivers. The driver struct also gains members such as mapPoint, so every driver initializer needs updating.

Tests should cover the following. deviceNumber should return the right number for every keyword and alias, in lower case and short forms, and for MET1–9. deviceClass and defaultExtension should be checked for each listed number, for numbers 0 and below, and for unlisted numbers. deviceDriver should return the PDF driver for 511, null for 221 and the windows, and the right drivers across the ranges. deviceCan should require all the requested bits.